The bench has no figures for the profiles window's movement page. We cannot see how long it takes to work out the movement series of every level over the whole site. We also cannot see whether the window stalls when the page is opened or when every level is picked at once. The page now defers its work while it is hidden, so opening it is exactly when the heavy work starts. The bench should report the pure compute cost next to the raw read of the same rows, and both stalls against the window stall budget. Then a regression shows up as a number.

The profiles section of the bench already measures the read, the workbook export stall and the result grid, each against `WindowStallMeter::kBudgetMs` or the raw read. The movement page builds its series through a compute runner behind the window. It now skips the work while it is not visible, marks itself stale and recomputes on show. So the moments that can hurt the user are the tab switch onto the page and a large pick of levels. Neither is measured today.

I want three numbers. The first is the worker cost on its own. I call `computeMovementSeries` directly on the held result table, with every level from 0 to `levelCount()` - 1 filled by `std::iota`, a default `InclinometerGeometry` and a 7-day window. I take the median of three runs and print it beside `raw`, so the ratio to reading the rows is visible. The second is the stall when `pageTabs` switches to index 1. The hidden-page change means the computation starts only at that point, so this switch is the honest trigger. The third is the stall for `movement.pickLevels(everyLevel)`. Both stalls use `stallOf` with `view.isIdle()` as the finish condition and are printed against the budget. This checks that only series creation lands on the GUI thread, now that the charts draw the computed columns in place rather than copying them.

Afterwards the bench must leave the view as the later measurements expect. I pick level 0 again, spin until idle, and go back to tab 0, so the grid timings that follow are not skewed. I also need to include `<numeric>`, `<QTabWidget>` and the `MovementPage` header. I should probably check that the default geometry matches what the page itself uses.